When a folder lock cannot be taken, callers cannot tell whether another live run holds it or whether the lock file is unusable. An unusable file could be a folder, a link or a device at its name. Callers need to know which case applies so they can handle a busy folder differently from a broken one. The lock's pid must land only in the real lock file.

Today `acquire` opens the lock file with a plain open using O_CREAT, so a symbolic link, FIFO or device at that name is opened and the pid is written wherever it leads. The only result is false plus a `why` string. A caller that wants to wait, retry or report "another run is active" has to parse the message. The shards of a run all take locks at once, so telling "busy" apart from "broken" matters. I'll switch the open to `open_in_place`, which refuses links, FIFOs, devices and hard-linked files and fills `why` itself.

I'll record the busy case in a plain `busy_` flag exposed by `busy()`, instead of a richer return type, so existing callers of `acquire` stay as they are. `acquire` resets `busy_` after its early return for a lock already held, and sets it only when flock fails because another process holds the lock. I still need to check whether a held lock that returns early should also clear the flag. Tests should cover a second acquire on the same file reporting busy(). They should also check that a directory or symlink at the lock name fails with busy() false and the error names the problem.